The randomized grid test's step for text dropped from another program only covers the case where the dropped lines overwrite the cells from the target cell on. Grids can also be set to insert new rows for dropped lines, and that path is never exercised by the random walk. The step should sometimes drop with row insertion turned on and check that the lines land in freshly inserted rows before the row dropped on. It should leave grouped grids, grids with nodes and grids with blocks to their own tests.

Today the DropText step picks a grid t, builds a tab- and CRLF-separated block of random fields, and records its arguments with a fixed 0 in the second slot. It predicts the result by calling Pegar on the model mt as a plain paste at (tc, td). Then it simulates a foreign drag and drop, and applies the same paste to mt. The OLE insert-rows setting is never turned on, so insertion on drop goes untested. I'll draw a random insertar flag and log it where the 0 used to be, so a failing sequence can be replayed.

When insertar is set, I work on a copy x of mt. I insert `lineas` new rows at the real index of the displayed row td, taken from x.Mostradas()[td]. Each new row gets x.siguiente++ as its id and rt->GetDefaultRowHeight() as its height. Then I run the paste on x at the same (tc, td): the new rows now sit at that display position, so the text fills them. Insertion in grids with nodes (Nodos() > 0 or ConNodos()), a grouping column or blocks probably follows other rules that those features' own tests cover. Rather than model that here, the step just returns early in those cases. It returns before touching the grid, just as it already does when the dry-run paste reports failure.

The order matters. I toggle SetOleInsertRows(insertar != 0) only after the dry-run Pegar succeeds, and reset it to false right after SimulateForeignDrag, before the refusal check can throw. That way the setting never leaks into later steps. On success I apply the real paste to x and assign mt = x. The test should then show the inserted rows, with their ids and default height, before the target row, and the original rows untouched.